The cameras in the rig render the same scene with visibly different colour and exposure, so the aligned frames flicker from one camera to the next in the videos and GIFs. Each camera's output should be matched to the middle camera's, on by default, with a way to turn it off.

Today ProcessingRequest carries the fps, quality, boomerang, video long side and gif choices. Nothing in it says whether frames are colour-corrected, so run_processing writes every frame with the colours the camera produced. I'm adding a colour_match field defaulting to default_colour_match, which is true, so the CLI's on|off option and the window can pass the user's choice through. In run_processing the colour tables are estimated from reduced copies before the first frame is written, and each table is applied as its frame is written.

Because the correction happens at write time, re-reading the frame files to encode videos would be wasteful. I'm keeping the reduced frames in memory as they are written and feeding the video step from them. When the video is at the frames' own size, it still reads the frame files. The comment on run_processing needs to say this. A test should check that turning the option off leaves frames untouched, and that the videos match the written frames.